Freeing forms late in the program is fragile. When a form is destroyed during process exit, or after other static state has gone, its destructor still updates a process-wide registry of live forms that may already be torn down. The application is also being changed to stop destroying the forms it owns at exit, so a program may now free forms itself just before `main` returns. Form destruction should not depend on any global state. A form closed with caFree must still be deleted exactly once, and only if it still exists.

Today every TCustomForm registers itself in a function-local static map, `LiveForms()`, keyed by its address with a serial from `GFormSerial`. The destructor erases its entry. When Close runs with caFree, it hides the form and queues a closure on the Qt application. That closure deletes the form only if the map still holds the same address with the same serial. The serial is there so that a new form allocated at a reused address is not deleted by a stale closure. The weakness is that a static the destructor must reach has its own destruction order. A form destroyed late, at or near exit, can therefore touch a dead map.

The mechanism the code already aims at, "is this exact form still alive", can live in the form itself. I plan to give TImpl a `shared_ptr<bool>` that dies with the form, and have the queued closure capture a `weak_ptr` to it. If the form has been deleted in the meantime, the pointer has expired and the closure does nothing. A later form at the same address gets a new control block, so the reuse case the serial handled stays covered without a counter. Nothing global remains, and the constructor and destructor no longer touch a registry.

Edge cases follow. Closing with caFree twice queues two closures: the first deletes the form and the second sees the pointer expired. A closure that never runs because the loop has ended only keeps a small control block alive. Tests should cover several cases: a caFree form deleted by hand before the loop runs is not deleted again; a new form at the same address survives a stale closure; a form can be freed after the application object is gone.